The hex view has two problems. First, Save As is destructive. When the target names the same file as the one open, for example the file reached through a symbolic link, the current code can delete the real file. When the target is a different file that already exists, the old target is removed before the new copy is written, so a copy that fails part-way (a full disk, or a file-size limit) destroys it.

Second, files larger than 32 GiB cannot be scrolled to the end, because the vertical scroll bar stops at INT_MAX rows.

Save As should keep the existing target intact unless the complete new file is in place. It should report why it failed. Every row of any file should be reachable.

Today SaveAs compares absolute file paths to detect the same file. Otherwise it removes the existing target, calls QFile::copy, adds owner write permission, switches filePath and calls Save() to push the overlay into the new file.

Comparing names misses a symbolic link. If I opened link.bin and Save As onto the real file, the names differ. The code then removes the target, which is the file the link points at, and copies from the now-dangling link, so the copy fails. The remove-then-copy order also means any failure in between leaves nothing where the target was.

For the same-file case I'll ask fileinfo::SameFile whether the two paths name one file, rather than comparing strings. When they do, a plain in-place Save() is right, followed by adopting the new path. For a distinct target I'll stream the source through safesave::Writer. It writes a complete file beside the target and only replaces it on Commit, and Cancel drops the partial file. I'll patch the overlay edits into each 1 MiB block as it passes, walking the sorted overlay iterator alongside the read offset. That way the new file is built in one pass, and I no longer copy first and then reopen it for Save().

If the overlay still has entries after EOF, the file shrank below an edited offset, so I cancel and fail. Every failure of the copy records a message in a new fileError, which FileError() returns, and leaves errno set. The test can then check for EFBIG when it runs under RLIMIT_FSIZE with SIGXFSZ ignored. On success the overlay is cleared, savedDepth is set to the edit history size, the modified flag is reset, and fileSize, fileMissing and the scroll range are refreshed.

For scrolling, the bar maximum was clamped to INT_MAX rows, and topOffset was derived directly from the bar value. I'll treat topOffset as the truth and the bar as a view of it. Below 2^30 rows it maps one to one. Above that, bar positions are scaled by maxTop / 2^30, with an __int128 product so nothing overflows. I considered always scaling, but one-to-one mapping keeps arrow-key and page stepping exact for ordinary files.

Because the scaled mapping loses precision, caret and wheel scrolling must set topOffset directly through SetTopRow and then sync the bar. They can't round-trip through bar->setValue, or stepping one row could be lost. SyncScrollBar and setRange set a settingBar guard, so scrollContentsBy ignores bar moves that I caused myself. The page step is scaled too, clamped to at least 1. resizeEvent and Refill now clamp topOffset to MaxTopRow() rather than recomputing it from the bar. Open syncs the bar instead of forcing it to 0.

Tests should pin three things. Save As onto a link target leaves that file with the edit and takes the new path. A Save As failing under a file-size limit leaves the old target's contents and reports EFBIG, and a later unrestricted Save As carries the edit. On a sparse file over 64 GiB, putting the caret on the last byte scrolls its row into view.